A chunk definition that writes an occurrence as a negative number is quietly misread today. "Table 1; Row -1" acts on row 1, and "Paragraph -1" acts on paragraph 1, so a command can touch a part of the item the user never named. Such definitions should be refused instead, because occurrences count from 1. The CLI should also say why, by adding "occurrences are numbered from 1" to the usual "is not a chunk definition" error. A dash between two numbers ("2 - 4") must still read as a range.

Today ParseOccurrences splits each comma entry on a "-" found after the entry's first character and hands the two sides to ReadNumber. That function collects digits only, so a leading "-" in "-1" is dropped and the entry reads as 1. For the range end, in "2--3" the dash search stops at the first "-", and the second side "-3" reads as 3. ParseMatchAndOccurrences scans forward until it meets a digit or "*", so a "-" before the number is simply skipped. That is how "Text Starts -1" reaches the occurrence list looking positive. None of these spots ever rejects a sign.

My fix is a small helper, NegativeNumberAt. It skips blanks, requires "-", skips blanks again, then requires a digit. I call it in three places, each failing the parse: at the start of an entry, just after the range dash, and in the scan before the occurrence list. A leading dash cannot be a range mark, so any "-digit" there is a negative number. After a range dash, a second "-digit" is a negative end. Writing the helper this way keeps "Table 2 - 4" a range, because the check only runs where a number is expected. It also leaves a dash inside a quoted match text such as 'a-1' alone, because the scan ends at the quote before that point. Blanks between the sign and the digit, as in "Paragraph  - 2", must count too.

The parser only answers null, so the command layer has to tell the user why. There I add a rough check on the definition string that finds a "-" followed by a digit and not preceded by a digit, and use it to add the "numbered from 1" reason to the error. Tests should cover the rejected forms, including "Table 1, -2-4" and "Table 1,-2". They should pin that "Table 2 - 4" still renders as "Table 2-4" and that quoted text holding a dash survives. They should also fix the exact CLI error text and exit status 1.